Waiting for bytes from an instrument reached through the D2XX library currently has no way to sleep until data arrives. The link should sleep until the library reports received characters and wake as soon as they do. A close should still end the wait promptly. When the library is an older one without event notification, the wait should still work by checking the queue status.

This header declares the D2XX C interface by hand, because the vendor library is loaded at run time. Today it covers the device record, status, read, write and so on, but it has nothing for FT_SetEventNotification. Without it the link cannot ask the library to signal arrivals. The library's documented contract differs by platform. On Windows the parameter is an event HANDLE. Elsewhere it is a struct holding a pthread condition variable, a mutex and an int, which the library locks, signals and unlocks. I declare that struct here as d2xx::EventHandle, guarded by !_WIN32 together with the pthread.h include. I also add the "characters received" mask bit (value 1) and the function pointer type. I keep the parameter as void* so one typedef fits both platforms, with a comment saying what it really points to.

Other code has to follow. The link resolves the symbol as optional and falls back to polling when it is absent. It owns the event for the handle's whole lifetime so the library never signals freed memory, and it signals the event on close to wake a waiter. The test stub needs a matching exporter plus a build variant without the function. Tests should check that a wait returns promptly on arrival, that a close ends the wait, and that the polling path works when the symbol is missing.